The x86-64 disassembler gives labels only to a narrow set of rip-relative forms: call/jmp/jcc rel32, call/jmp through [rip+disp32], and lea/mov with REX 48/49. Every other [rip+disp32] operand (SSE and VEX forms, prefixed forms, and forms with a trailing immediate) goes into the patch as raw displacement churn, so patches come out larger than they should. We want a second ensemble patch format that labels all of these. Patches for updaters of older releases must still be producible in the first format, and they must stay identical to today's.

Today PatcherX86_32 is built from just a buffer and a size. EncodeNewElement disassembles both the old and the new ranges through TrimmedProgram, which calls DisassembleExecutable with no choice of behaviour. Labelling is fixed to what older updaters understand. If I widen it in place, the encoded streams change, and old appliers could no longer rebuild those patches. So the format has to be an explicit input that the generator picks and records in the header. It cannot be a global switch.

The cleanest route is to thread a PatchFormat through. The patcher constructor takes it, EncodeNewElement takes it and forwards it to TrimmedProgram, and DisassembleExecutable takes it as well. On the generator side, EncodeElement, PairElements and BuildBody carry the format, and BuildBody writes it into the header. Reassembly does not disassemble, so that patcher can just use kNewestPatchFormat, with a comment saying why. The old and new programs of one element must be disassembled in the same format, or the label correction between them means nothing. Passing one format argument makes that hold.

In this test file, the helper that rebuilds the old element's encoding and the two EncodeNewElement calls need an explicit format. I pin them to kFormat1 so the correction-cost and flat-set expectations stay exactly as they are now. That also shows format 1 is unchanged. Elsewhere, the round-trip tests should loop over both formats, through the tool's --format option and through GenerateEnsemblePatch. They should check that the parsed header names the chosen format, that the element count matches, and that applying the patch gives the new file byte for byte.